The default settings file text, written byte for byte, is copied into more than one test file. If a default changes, the copies can drift apart and tests can quietly check against stale text. The tests should share a single definition of it.

This test file keeps its own defaultFile array with the fifteen default settings lines: THEME, VIDEO, ZOOM, INTERPOLATION, VOLUME, DIFFICULTY and the nine KEY entries. The settings test holds an identical copy. The shell test harness already hands out shared fixtures such as the tiny theme descriptor, so the natural place for this text is there. I will add an accessor in the harness that returns the one copy and have both files initialise a std::string defaultFile from it. Every later use of defaultFile in this file can then stay as it is.

Using a std::string instead of a char array is fine here, since Replace already takes and returns std::string. The harness header probably needs to be included in this file if it is not already; I should check. The value is built at static initialisation from a plain pointer to a constant array, so the order in which things start up does not matter. The tests in this file should pass exactly as before, which shows the shared text matches the old copies byte for byte.